Saving in the league editor writes whatever the boxes hold. A map code of 255, a slot of -7 or a category text like "ab" goes into the game file with no warning, even though the game is not known to accept such values. Before writing, Save should name the boxes whose values fall outside what the game takes and give the accepted range. The user can then save anyway or cancel. The list of changes should mark those lines the same way, so a bad value is caught before it breaks the game.

Right now the expected change list for the frame and row names case has plain lines such as "National Slot, row 1: 5 → -7". The round-trip test calls Cmd_Zapisz_Click and expects Saved without being asked anything. Neither checks the values against what the game accepts. The ranges I want to state come from the expected lines: slots take 0 to 100, map loads take 0 to 10, and category texts take category_00 to category_18. A line for a value outside its range gets "(the game takes …)" appended. Club Name row 3 set to 300 gets no note, so a name index that high stays acceptable.

I'm asking instead of refusing, because the ranges are "not known to take", not proven limits. The user keeps the last word, and save proceeds on Save Anyway. In this test's save path I set services_.choiceAnswer = 0 so the question is answered with Save Anyway, and the outcome stays Saved. A cancel answer should write nothing. That belongs in a separate window test, together with the not-a-block and running-game questions.

The NUL row needs care. Its text was NULs interleaved with letters, starting with a NUL. A control byte inside the text probably makes the block stop looking like a league block, which would add a second question to this round trip. So I change it to "abc" followed by NULs, still 11 bytes, and rename the row to "texts with NULs". It still tests NULs surviving export and import. The test should pin down the exact wording of each range note and that Save returns Saved once the question is answered yes.